The owner report mail is sent from the UI thread, so a slow or unresponsive mail server freezes the whole main window, floor clock included, until the send gives up. There is no way to stop it. The report attachments also go out with no stated content type, although they are HTML written in GBK, so mail readers may show them garbled. The report should be sent in the background, a send in progress should be stoppable (counting as a failure), and each attachment should be declared as GBK HTML.

Right now SendOwnerReport builds an SmtpClient with no arguments, connects, and attaches each report. Attach passes only the file content and a name made from the current time to AddAttachment, so no content type is given for a file that is written as GBK HTML. BuildStockAlarmReport reads the alarm quantity from the global currentSettings. That is a problem once the send moves off the UI thread, because that global belongs to the UI side. The settings passed to SendOwnerReport are already a copy. So I want an overload of BuildStockAlarmReport that takes the alarm quantity explicitly, and this code passes settings.stockAlarmQuantity. The old two-argument form stays as a thin wrapper so other callers keep working.

For stopping, I add a std::stop_token parameter, defaulting to empty so existing callers still compile, and move it into the SmtpClient constructor. The client then owns the job of ending a connect or send that is still running. That is better than checking the token here between steps, because the long waits happen inside the transfer itself. The attachment type lives in the header as ownerReportAttachmentType, so tests can check against the same text.

Tests should cover several things. A server that holds the connection must not freeze the floor clock. A send still running at teardown must fail cleanly once the server goes away. The attachments should arrive with the GBK HTML content type.